Pending-crash conversion has two gaps. A crash written on another machine or in another pid namespace can name a writer id that belongs to an unrelated long-running process here. If that process started before the crash time, the crash is treated as "writer still alive" and is never taken. Separately, when a writer dies after finishing its report but before writing any facts, the empty facts file is deleted and the report is left orphaned. The wanted outcome is that such crashes are converted, that facts cut to nothing are set aside, and that no written report is ever lost.

Today `PendingCrash::writerIsAlive` decides liveness from the writer's pid: it reads the process start time with `processStart(pid)`. It answers alive when that start time is known and falls at or before the crash time. A process that started later is correctly seen as having reused a dead writer's id. That check alone cannot tell apart an unrelated process that happens to hold the same id and has been running longer. This happens when a home folder is carried over from another machine, or across pid namespaces. Such a crash is skipped on every launch.

The report header already records the writing process's name, so I want to compare it with the kernel's name for the live pid. I'll add a `processName` field to `CrashReportHeader` and have `CrashReportHeader::read` fill it. The parsing side is in another file and still needs a look. I'll add a small `processName(pid)` helper that reads `/proc/<pid>/comm`, trims the trailing newline, and returns null when it can't open the file or the pid isn't positive. After the start-time check passes, I look at the reports named by `crashPath` and `backPath`. If one parses and its pid matches, the answer is whether the names agree. If neither gives a matching header, I keep the old answer of alive. Being conservative matters here, because taking a live writer's half-written files is worse than waiting. The kernel truncates comm, so the writer probably records the same comm form. I should confirm that, or a long name would never match.

The second gap is in `discardUnwritten`. It removes the stem report only when that report is empty, and then always removes the facts. An empty facts file next to a complete report therefore loses its facts, and the report stays behind unlinked. I'll make it return whether it discarded anything. If the report is non-empty, or is a symlink I shouldn't follow or size, it returns false and touches nothing. The caller then sets the facts aside as damaged, the same way it already does for facts cut before their signal. Callers of `discardUnwritten` need to handle the bool. That is probably only the conversion loop.

Tests need to change accordingly. `writerReport` gets an optional process name that defaults to the current "padolvo" text, so existing callers keep working. In the alive test, the crash this very process wrote has to carry a report with this process's real comm, read from `/proc/self/comm`. Otherwise the new name check would rightly judge it not alive. I'll add a crash with this pid and a current time but a report under another name, and expect it to be converted, so the count rises from 2 to 3. The header-only crash without a facts pid must still be left alone. I should check why: probably its short header doesn't parse as a full `CrashReportHeader`.

For the cut-facts test, I'll add a complete report with an empty facts file beside it. Across `PendingCrash::kMaxAttempts + 1` launches, only the one signal-bearing crash should convert. The files left should then be three: the earlier damaged facts, the new damaged facts, and the untouched `.log`, in that sorted order.

Edge cases I'm keeping in mind: comm unreadable, which yields a null name, so a mismatch and the crash is taken. That is acceptable since the start-time check already found a process there. Also a report header whose pid differs from the facts' pid, which is ignored and falls through to the other key.